The benchmark still constructs the old all-in-one Module1 object and assigns its messageHook. Since the application state has been split up, the program no longer builds. It should drive the main window through the new session object, send messages to stderr as it did before, and keep measuring the same thing.

At present this line-rate benchmark creates a Module1 with make_unique and sets m->messageHook to a lambda that prints the title and text to stderr. It then passes *m to frmmain, calls Form_Load and selects the first `memories` entries in lstmem. Module1 is being broken into a vextrum::Session that owns a MemoryStore, and message reporting moves out to a free setMessageHook in display/msgbox.h. The other benchmarks and tests are moving to the same API, so I am following their pattern instead of writing a compatibility shim for Module1. That pattern is to create the session, take &session->store() into a local m, install the hook with setMessageHook and build frmmain from *session.

I keep the local m as a pointer to the store so that any later use of m in this file still has a name to refer to. Those uses will need checking against the MemoryStore interface. I also include display/picturebox.h to match the sibling benchmarks, which probably need it now that frmmain.h no longer pulls it in. The test here is simple: the benchmark builds, runs to the end and prints its measurements, and messages still show up on stderr.